On a mobile folder's property page, the feed settings accept two kinds of input that leave the registry in a bad state. The first is a POP3 server port outside 1–65535, including zero and negative numbers. The second is any feed account on a folder whose name contains a ":". Such a folder maps to the same account key as a different folder, so it shows, overwrites or deletes that other folder's accounts. When the user applies either case, nothing should be stored or deleted, and a message box should say why. The folder's own sync record settings should still be saved.

Today SaveFeeds returns nothing and always does the same thing when a page shows feeds. It builds a MailFeedAccount from the protocol item. If a protocol is chosen, the mail account is deleted and written again. The image account is then saved through SaveImageFeedAccount. The port item's number goes in without any range check, so a negative or zero port, or one above 65535, reaches the stored account. FillFeeds has a related fault: it reads both accounts for whatever path it is given.

The colon problem comes from FeedAccountKey. The key turns each "\" into ":", so X:\Phone\a:b and X:\Phone\a\b produce the same key, :Phone:a:b. FolderFromFeedAccountKey maps that key back to the second folder. A page for a:b would therefore show the other folder's accounts. Saving from it would replace or delete them, and the mail feed would then run the account against the wrong folder.

I don't want to change the key format, because existing stored keys would then stop matching. Instead I'll add HasReversibleFeedAccountKey next to the key functions. It drops a leading drive letter and colon, then reports whether any ":" is left. This keeps "X:" and drive-less paths valid, and rejects "X::", "\a:b" and "X:\Phone:\b". FillFeeds will read the accounts only when the key is reversible; otherwise the page starts empty with protocol None.

SaveFeeds becomes bool and checks for refusals before it writes anything. On an unkeyed folder, a chosen protocol or a non-empty "User Account" is refused with kColonFolderText. An empty page on such a folder just returns true without touching the registry, because there is nothing to write and nothing of its own to delete. For POP3, a port below 1 or above 65535 is refused with kPop3PortRangeText. A refusal shows one MessageBox and writes neither account, even though the image account might be valid on its own, because a partial save would surprise the user. I'm putting both message texts in the header so the tests can compare against them.

The caller in the apply path needs a look. Saving the sync record has to go ahead even when SaveFeeds returns false, and whether to use the return value at all is still open.

The tests should pin these points down:
- Store a POP3 account, then apply ports of -5, 0 and 65536. Each must produce exactly one box with the port text and leave the registry dump byte-for-byte unchanged, even with "User Account" filled in.
- Ports 1 and 65535 must save with no box and create the image key.
- After a refused port, turning synchronizing off must still set SyncOff on the record.
- Write an account for Phone\E\a\b, then open Phone\E\a:b. Its Protocol and POP3 Server items must show empty.
- Applying a:b with no account must produce no box; applying it with an account must produce the colon box. In both cases the registry must be unchanged and the record still saved.